Printing a diagram today yields exactly one page per job, so a diagram taller than the sheet gets cut off. Users also cannot see the printout before sending it to the printer. Printing should span as many pages as the diagram needs, with page breaks falling between elements where possible. A print preview should show those pages first.

Right now the Printer interface has a single Print method. It takes a job title and a callback that draws on a Canvas, and its comment says it prints one page per job. TForm2::Drucken2Click hands it a lambda that calls PrintStruktogramm. Nothing in that contract can express a page count, and nothing can ask the printer to preview. I want the interface to take a document object instead. Paginate lays the pages out on a given printable area, measuring with the printer's QPainter, and returns how many pages there are. DrawPage draws one page by index. Both a real print and a preview can then drive the same object, and the Qt implementation can honour the page range chosen in the print dialog.

Units are window pixels, 1/96 inch from the top left of the printable area, so the pagination logic stays independent of the printer's resolution. On the diagram side, PrintedExtent and PrintedCuts give the printed size and the rows between elements, and the document can use them to choose break points. Every implementer needs the new signatures: QtPrinter, NoPrinter, and the test printer, which is probably replaced. The menu also needs a preview handler. Tests should pin down the page count for tall diagrams, breaks landing on element boundaries, and a diagram that fits producing one page.